Stopping the recorder is unreliable when the sound device misbehaves. A Stop issued from another thread while the device is still opening, for example against a frozen sound server, waits as long as the open takes. A blocking Rec that is stopped part-way gives the host no error saying the recording was cut short, and no way to learn how many frames actually arrived. Preparing a new stream while an earlier capture is still running leaves that capture going. Stop, Rec, Prepare and the destructor should all finish within the stop time-out and report clearly what happened.

Today the recorder manages the worker's device from outside. `Open` fills in the worker's format, resets its queue counters and calls `waveInOpen` while holding `worker->m_lock`. `StopWorker` takes the same lock to set `m_bStopping` and `m_nSkip` and to call `waveInReset`, then posts `UM_WIM_STOPPED` and polls `m_bClosed` until `kStopWaitMs` runs out, marking the worker `m_bStuck` if it does. `Stop`, the destructor and `Rec` each add their own handling on top of that: `Orphan`, `WaitEnded`, `m_bStuck` and `m_bComplete`. Because the open runs under the lock, a Stop during a slow open blocks on the lock. The rules for a device that refuses or stalls are also spread over several flags that the recorder and the worker both write.

My plan is to move all of this into the worker, which the header now describes as a state machine: Created, Opening, Open, Stopping, Closed. The recorder then only asks it to do things. `Open` becomes a call to `OpenDevice`, made without holding any lock, so a Stop can give up on a device that is still opening. `Start` and `Rec` go through `StartDevice`. `StopWorker` becomes `RequestStop` followed by `WaitClosed`, and both fit in a single `kStopWaitMs` budget measured from the moment of the request. When the caller is on the window's thread, the window's messages keep being pumped while it waits. Inside the window's handler, for a stream, it returns at once, because the worker is waiting for that very handler to return. Since the worker closes itself when it gives up, and also when an open fails, `Prepare` no longer sets `m_bClosed` or posts `UM_WIM_ABANDON`. I also considered keeping the lock and adding a time-out around the open, but that would still leave the recorder and the worker racing over shared flags.

Errors need to be owned by exactly one caller. A stream's device failure is reported once, through `StopWorker`: on a refused stop it calls `TakeError`, and otherwise it returns `TakeError` after closing. A blocking recording's error belongs to `Rec`, so `StopWorker` returns 0 for mode 1. `GetLastError` now peeks at the pending error only when the worker is in stream mode. Without that check, the error from a blocking recording could show up twice.

`Rec` now waits while `worker->IsLive()` instead of waiting on `m_bComplete`. Afterwards it reads `GetRecorded` into `m_nRecordedFrames`, which a new `GetRecordedFrames` exposes to the host. It takes the error with `PeekError`, which covers both a failed device and a stop that gave up. If there is no error but fewer than `length` frames arrived, it reports `WAVERR_STOPPED`. The count is reset to 0 at the very start of `Rec`, so a call rejected for bad parameters does not carry over the previous count. When `StartDevice` fails, `Rec` stops the worker, sets the start error and records whatever the worker counted.

Several callers become simpler. The destructor just calls `StopWorker`, which already handles a device that will not stop. `Stop` loses its special orphaning branch. `Prepare(hWnd, …)` stops any running worker first, the way `Rec` already does, so an earlier capture is not left open. `GetDroppedFrames` reads `GetLostFrames` rather than the atomic counter directly. The header and the wave-in layer change along with this, including the new `WAVERR_STOPPED` code.

The tests against the scripted backend should pin down the following. A Stop from another thread during an open that never finishes returns within the time-out. A Rec that is stopped part-way returns `WAVERR_STOPPED` and a recorded count below its length. A device that ignores the reset yields `WAVERR_TIMEDOUT`. Destroying the recorder while a device is stalled does not hang. Every opened device is eventually closed once its threads finish, which is why the fixture now waits for worker and device threads to end before each test.